The gesture rule table lays out its six columns from fixed pixel widths. Only the filter and note columns take any spare width, and they take it in a fixed split. The action column is so narrow that long action names get cut off with an ellipsis, even when the window has room to show them whole. Other rule editor tables should share one layout behaviour. What I want is columns that fit what they actually show, with leftover space going to the note column. I also want the table to stay correctly sized when rows or cells change, not only when the view is resized.

Today `GestureEditor` owns all of its column geometry. `configureTable` sets the horizontal header to `QHeaderView::Fixed`, turns off last-section stretch and section highlighting, and sets a minimum section size of 36. It seeds each column from the static `baseWidths` array (114, 92, 124, 96, 40, 44). It then installs itself as an event filter on the viewport and remembers the viewport in `tableViewport_`. On each viewport resize, and again in `pageShown`, `adjustRuleColumns` calls `ruleColumnWidths`. That function takes the viewport width, subtracts `baseWidthSum` (510) plus another 102 and 20, floors the result, and splits what is left 30/70 between filter and note.

The real cost is in the action cell. The record button gets an `Ignored` size policy, and its text is pre-elided to `baseWidths[action] - 44` pixels, so the label is cut to a hard-coded width whatever the window size. The column widths are also guesses: they never look at what the cells contain. The magic numbers 102 and 20 are unexplained slack.

I don't want to tune these constants further. I'd rather move the layout into a shared `RuleTableColumns` helper with two entry points. `configure(table, stretchColumn)` sets up the header once, and I pass `columnIndex(Column::note)` as the column that takes spare width. `fit(table)` re-measures the columns after content changes. That lets `GestureEditor` drop `baseWidths`, `baseWidthSum`, `ruleColumnWidths`, `adjustRuleColumns`, `tableViewport_` and the resize branch in `eventFilter`. The `FocusIn` handling in `eventFilter` stays, because that filter is still installed on the text cells. The header lines for default alignment and font stay in `configureTable`. Whatever sits inside the helper, such as the resize modes, minimum section size and how stretch is applied, needs checking there. I probably can't assume it keeps the old settings.

The action button now shows the full `actionTitle(row)` with a `Preferred` horizontal size policy. Its size hint then reflects its text, so a content-sized column can make room for it. The accessible name stays the full title, and the comment about eliding no longer holds, so it goes. Because cell widgets change widths, `fit` runs at the end of `reloadTable` and also in `reloadCell`. Cells are rebuilt one at a time when recording starts or an action changes, and the column must follow. `pageShown` no longer needs to adjust columns, since `reloadRules` presumably reaches `reloadTable`; I should confirm that path.

Edge cases follow from this. An empty table should still get sensible header widths. A very long action name could push the table wider than the viewport, and then horizontal scrolling is the expected result rather than clipping; I need to make sure the helper doesn't shrink the note column to nothing in that case. Calling `fit` once per cell inside the `reloadTable` loop would be wasteful. But `reloadTable` calls `reloadCell` in its loop, and `reloadCell` uses `setCellWidget` and then fits, so the table fits once per cell and once more at the end. That is acceptable for small rule lists, though worth watching. Any other user of `baseWidths` or `ruleColumnWidths`, such as existing tests, has to be updated or removed.

Tests should check these things. After a reload the action column is at least as wide as the button's size hint for a long title, and the button text is not elided. The note column takes up the remaining viewport width when there is slack. Changing a single cell refits the column widths without a full reload.